The program has no built-in help. Pressing F1 does nothing, and the Help menu offers only the web page and the About box. A new user needs a short guide to the program. It should open from an entry at the top of the Help menu and from F1 anywhere in the main window.

Today CMainFrame has actions for the web page and the About dialog. Both are wired in CreateActions and placed in the help menu by BuildMenus. OnAbout runs a modal CAboutDlg. Help should not be modal, because the user will want to read the guide while working. So I am adding a QAction with the F1 shortcut and a lazily created dialog pointer, m_pHelp. OnHelp creates the dialog once and then just shows, raises and activates it, so pressing F1 again does not stack up copies. The dialog is parented to the frame, which makes its cleanup follow the frame. I also add the action to the frame itself, not only to the menu, because BuildMenus rebuilds the menu bar, and a shortcut that lives only in a menu could stop working for a moment during that rebuild.

The header needs a forward declaration of CHelpDialog, the new action member and the OnHelp slot. The string table needs the menu text, the tooltip and the dialog title. A test should check two things. Triggering m_pActHelp twice should yield a single CHelpDialog child. And F1 should still reach the action. The screen tour can trigger the action and take a screenshot of the dialog it finds.